In the conversion test fixture, the JobInputs aggregate initializer is packed onto two lines and mixes several arguments per line. That makes it hard to tell which value goes to which field. It should be laid out one field per line to match the project's formatting style and keep future diffs readable.

The test helper builds a JobInputs from the output directory, a start time of "00:00:00", an end time formatted by FormatHms from the media length, the selected row of OutputFormats()[format], FormatIdOf(format), and dir(). Right now these six values are wrapped across two lines at whatever column the formatter reached. Since the fields are positional, a reader has to count commas to match each value to its member. This is purely a layout problem and does not change behaviour. I'm putting each initializer on its own line, which is probably what clang-format produces once the list no longer fits a bin-packed layout. I'm not switching to designated initializers or named locals. That would mean checking the declaration order of JobInputs and the C++ standard the project uses, which goes beyond a reformat. The values and their order stay exactly the same, so the existing Convert expectations in the test should keep passing. No new test is needed.